The section DP baseline's bar times and its per-bar confidence are computed twice. run_dp_baseline discards the confidence, so the bar-training code keeps its own copy of the same alignment to get it. The two copies can drift apart. Callers such as the training data and the server need one shared source that gives both results.

Today run_dp_baseline in curve_align checks for at least two bars and feeds snare onsets as extra evidence and hi-hat onsets as activity. It runs global_dp_align_by_section, keeps dp.confirmed, and extrapolates the end bar from the last bar's predecessor's length. It throws dp.confidence away. bar_training_data has dp_with_confidence, which repeats all of this line for line only to keep the confidence, and the header's comment even admits it is "the same computation". I'll move the confidence-keeping version into curve_align as run_dp_baseline_with_confidence, returning a struct with bar_times and confidence. run_dp_baseline becomes a thin wrapper that returns only the bar times. I'm not changing run_dp_baseline's signature, because its existing callers only want times.

Confidence stays as the DP gives it: per bar, with no entry for the extrapolated end. The training code already maps non-finite values to NaN through confidence_of. Next, dp_with_confidence and its struct go away, and the training code, now routed through the engine table, plus the new song cache probably need to call the shared function. A test should pin down that the wrapper equals .bar_times and keeps the n_bars + 1 length and the extrapolated end. It should also cover the ValueError for fewer than two bars.